The firmware upload and settings write commands judge success by comparing the status window's Portuguese wording, and they move focus by passing widget names as strings. Success should follow the actual upload or write state rather than display text, and address fields should be identified by their kind, so that rewording or renaming a widget cannot silently break them.

Today `UploadFirmware` holds a `CommandServices &` against a forward declaration. It calls one flat surface for `showInfo`, `sendEcho`, `focusControl(u"txtIP")` and `chooseFirmwareFile`. Its `Uploaded` and `Failed` results are defined by which status string appeared. `WriteSettings` does the same: it compares `m_outcome` against `StatusText::outcome(WriteDone, 0)` and maps an `AddressBox` to a widget name through `addressBoxName`. Because the outcome is a string match, every caller depends on the exact wording. I am splitting `CommandServices` into prompt, echo and display parts, and `StatusTexts` now yields a typed outcome. The `Uploading` state then decides `Failed` and `UploadDone` decides `Uploaded`, with the text derived afterwards.

I take the services as `const CommandServices &` and keep a copy. The bundle is probably only a few references to the real services, so a copy is cheap and does not depend on the caller keeping the aggregate alive. The services it refers to still must outlive the command. Storing it by value needs the full type, so the header has to include `status/CommandServices.h` instead of forward-declaring it. I am tightening the result comments so that only `UploadComplete` means `Uploaded`, and every other outcome, `InvalidState` included, means `Failed`. The upload's close handler probably needs the same outcome comparison that `WriteSettings` gets. `operationState` is now set through `.set(...)`. Tests should check three things: a close in `UploadDone` gives `Uploaded`, a close still in `Uploading` gives `Failed`, and a bad dotted address focuses `AddressBox::IP`.